The error messages from saving a diagram are always in German, even when the rest of the program is shown in another language. This covers an unknown file extension, a size out of range, a diagram that cannot be generated, and a failed write. The calculation record and other output are being made translatable, and these messages should follow. Each should appear in the user's language and still include the path, the size or the reason. Translators need whole sentences with placeholders so they can reorder the parts.

Right now diagramm_schreiben builds its error text by gluing German pieces together with the path, std::to_string values of breite, hoehe and DIAGRAMM_KANTE_MAX, and the grund returned by kv_datei_schreiben. A catalogue can't translate that. The sentence is split into fragments, and the variable parts sit at fixed positions that another language might need to move.

I'm handling it the same way as the calculation record and the page footer. Each message becomes one complete German string wrapped in _(), with numbered placeholders {1}, {2}, {3}, and kv_einsetzen fills them from a list. That requires including sprache.h. I'm not using the printf-style %s formatting that some older strings use. Numbered placeholders let a translation reorder its arguments, and they don't risk a format mismatch when a translator gets it wrong. The size message keeps breite and hoehe as {1}x{2} with the limit as {3}. The embedded newlines stay inside the msgids so translators can see the layout. One thing to watch is grund, which comes from kv_datei_schreiben and goes into "Die Datei {2}." If that clause isn't translated where it is produced, the message will end up half German. I still need to look at that in the file-writing code.

A test should check that, with no catalogue loaded, each of the four messages reads exactly as before, including the line breaks and the numbers in the size message. It should also check that a path containing braces is inserted verbatim and not treated as a placeholder. The new msgids also have to be picked up by the translation template extraction.